When an audio file's header claims far more audio than the file really holds, the audio cache sizes itself to the claim. A header claiming a gigabyte of samples can make the program take that much memory for a few seconds of sound. Damaged samples (NaN or infinite) also go into the cache as they are, and one of them can spoil the whole mix. Memory should follow the audio actually delivered. The reported length should stay what the file claims. Non-finite samples should play as silence, and reads past the delivered audio should return silence.

The cache probably trusts getLength() from the AudioFile and lays out its chunks for the whole claimed length before the filler thread has read anything. It also probably copies whatever read() returns into those chunks without checking it. A fuzzed header claiming 1 << 28 samples then costs about 1 GiB of floats whatever the file holds. A NaN or infinity in the data reaches every reader and, through them, the mix.

I don't want to cap the claimed length or refuse such files. Partly damaged files should still play what they have, and getLength() should keep reporting the claim. The cache should instead make only a bounded amount up front, which from the indices I test looks like the first minute of stereo at 44100 Hz, or 5,292,000 samples. After that it adds chunks as the reader actually delivers samples and stops when read() delivers nothing more. Each sample that comes in should be checked with std::isfinite, and anything that fails should be stored as 0.0f. A getSample() past the delivered end has to return 0.0f, not touch a chunk that was never made.

The test uses a small fake AudioFile rather than a crafted file on disk, so the claim and the damage are exact. Its length is 1 << 28 and its sample rate 44100. It holds 6,000,000 samples, sample 1 is NaN and sample 2 is infinite, and read() zero-fills past the end and returns only what it really had. After waitFilled, the test checks the claimed length and a chunk count of kHeld / 4096 + 1, which assumes 4096-sample chunks and a partial final chunk. It checks samples 5291999 and 5292000, on either side of the up-front boundary, and the last held sample. It also checks that samples 1 and 2, and the first sample past the held audio, read as 0.0f.

The test needs getNumChunks() on AudioCache. I still need to check whether that exists or has to be added. The test also needs AudioFile.h and <cmath> for NAN and INFINITY.